The sources don't match the project's formatting rules. Include order differs from what the formatter produces, and long lines are wrapped inconsistently. Reformat this test file, along with the rest of the code, so that running the formatter leaves it unchanged and format checks stop flagging it.

This test file for RevisaOrtografia lists its own header third, after MensajeTemporal.h and Corrector.h. The formatter apparently expects the header under test to come first, ahead of the other project includes. The kFalla constant also breaks inside the QStringLiteral call, but the formatter wants the break after the equals sign, with the whole literal on the next line. The same kFalla literal in the implementation file gets the identical rewrap. Other files show the same patterns: angle-bracket includes reordered alphabetically, one-line function bodies expanded, long calls split. So this is probably a column-limit and include-ordering setting being applied across the tree.

The fix here is limited to whitespace and ordering. No string text changes and no behaviour changes, so the tests' expectations stay the same. I only need to check that moving the header first still compiles, since it now has to pull in its own dependencies. There is nothing new to test. The existing tests should pass as before, and a format check run should report this file clean.